The protocol tests hard-code the HID report size: 64 payload bytes, 61 bytes of padding, a 62-byte block that must be refused and a 61-byte block that must be accepted. The numbers say nothing about where they come from. If the report size or the firmware block limit changes, the tests silently go wrong and give no hint why. The tests should state their expectations in terms of the report payload size and the largest firmware block the protocol accepts. They should also make clear that the largest accepted block exactly fills one report and that one more byte is refused.

The test's `report` helper builds an expected output report as a zero report ID, then the messages, then zeros to 64 bytes. The reply-walking data uses a 64-byte all-zero row and 61 bytes of padding after the messages. `refusesABlockTooLongForOneReport` sends 62 'x' bytes and then 61 'y' bytes. It expects only the second block to go out, framed as 03 06 3D. Each literal is derived from the same report size by hand, and nothing ties them together or to the code under test.

I want the numbers to come from named values. The report payload size comes from `UsbHid::reportPayload` and the block limit from `trvInterface::maximumBlockSize`. I assume both are already available to the test, though I should check their exact names and that they are public. The padding becomes the payload size minus three. The zero-row name stops saying "64". I could write comments next to the literals instead, but that would still let the literals drift apart from the code.

The refusal test is where the relationship matters most. I'll build the longest block from `maximumBlockSize`, send it with one extra byte first, then send it alone. I'll frame the expected message from the block's own length. Before comparing reports, I assert that this framed message is exactly `reportPayload` long. That check fails loudly if the limit and the report size ever disagree, instead of the test passing for the wrong reason. The length byte goes through `char`, which is fine while the limit stays below 256. The helper's zero-fill then adds nothing for a full message, which is the boundary this test pins down. Other test files are moving their Intel HEX builders into a shared helper, but this file doesn't need that.